The VPD tests cover only the real board's AT24C02, which takes a single word address byte. The QEMU board's EEPROM is a larger part that takes two address bytes, and nothing checks that the dump and the VPD generation dialog work against it. It is also unchecked that the runner's factory image script gives the same record the simulated board starts with. Both need tests so the QEMU board's VPD path stays right.

The EEPROM accessors now read the word address byte count from the board description's vpdEepromAddressBytes and no longer hard-code 1. The simulated At24c02 also counts down addressBytes address bytes after a write select. Neither path has a test in this file. The existing Vpd tests all run with one address byte, so a two-byte board could silently break fellEepromDump or BootVPDFileGenerate.

For the first test I set both sides to two bytes: the board description and the simulated part. If only the board side changes, the model takes the second address byte as data and the test fails for a setup reason, not because of the code under test. The model's comment says its 256 bytes are the ones the low address byte reaches. Because of that, the dump of offsets 0 to 256 should match the existing golden_vpd.txt exactly, which shows that the two-byte framing doesn't move anything. Next I run the generation dialog, answering n, y and a serial of QEMU1, and check that those five characters land at 0x35 through 0x39 in the model's bytes. That proves writes go through with two address bytes too. I need the host-file reading helper, so this file must include the pty harness header.

The second test runs scripts/factory_vpd.py with python3 and --size 512 into a file in the test board's directory. The output must be exactly 512 bytes. The first 256 must equal sim::factoryVpdRecord(), so the runner's new-board image and the simulated board agree. The remaining 256 must all be 0xff, like an erased part.